Lines that begin with ';' in a profile file are dropped completely today, so a lookup of a key such as "; Commented" falls back to the default. Windows still returns a value for that key and only omits it from key-name listings. The profile reader should behave the same way so that programs relying on this see matching results.

Right now ParseLine looks at the first character after the leading whitespace. If it is ';', the line gets ProfileLine::Kind::Comment and nothing more is parsed. A read of "; Commented" therefore finds no key and gets the default. The conformance table says Windows returns "1" for that key. It also says such lines do not show up when the key names of a section are listed. So a semicolon is not a comment marker at parse time. It only hides a line from enumeration.

I'll remove the early comment return so these lines are parsed as ordinary Key lines, and the name keeps its ';' prefix. In KeyNames I'll skip any Key whose name starts with ';'. The check is on name.front(), so it has to stay behind the existing !name.empty() guard. I won't touch value lookup because it should now just work. Other code may still test for Kind::Comment, and that needs a look. The tests should cover reading "; Commented" as "1" while it is left out of the key list. They should also cover neighbouring odd lines, such as "[NoClose=1", a nameless "=nameless", and an empty "[]" section header.